The save-wide fields (main party count, protagonist, party slots, possessions, play time, role groups and chips) are listed by hard-coded byte offsets, slot arithmetic and box numbers. The character grid and the command-line dump are moving to a single shared description of where each field lives and what the window calls it. The general field list still keeps its own copies of those numbers, so the two can quietly drift apart. It should be built from the same shared layout, and the loaded and stored bytes must not change at all.

Today GeneralFieldRefs writes most of its offsets out by hand. It pushes 32 only when storing, then 33 with box 1 for the protagonist and 36..43 for the party slots. For possessions it loops over 180..307 and works the slot back out from the parity (code at 178 + 2r, count at 179 + 2r). After that come play time, four role bytes from kRoleBytesStart, and chips as three bytes in box 2. The reserve of 144 is a bare number that only happens to match these counts. The new shared layout header is meant to be the one place these facts live, so this file should read its offsets, slot counts, widths and box numbers from it and keep none of its own.

For possessions I would rather loop over the slots than over byte indices. For each slot I push the code at kPossessionsStart + 2 * (slot - 1) and then the count one byte later, both tagged with that slot, counting from 1. That matches the old parity logic, keeps the same code-then-count order, and removes the division that was easy to misread. The party loop runs over kPartySlots starting at kPartyStart with slot numbers from 0, and the role bytes run over kRoleBytes, as before. I compute the reserve from the same constants so it cannot fall out of step.

Play time keeps its mode-dependent width: 4 bytes when storing, 3 when loading. The main party count is still pushed only when storing. I also want to drop the early return in GeneralFieldWalk for modes other than load and store. Before I do that, I need to check WalkMode and the loop's else branch, so that no third mode ends up on the store path by accident.

A test should pin the full reference list for both modes against the old literal values: same offsets, widths, slots and order. That means the store-only entry at the front, 144 entries when storing and one fewer when loading, and chips keeping its old width and box. Comparing load-then-store round trips on a real save before and after would catch any slip in the layout constants.